The probe tool's messages now have to be built from structured failures. Engine failures no longer carry a ready-made English sentence; they carry a reason code, an errno and a detail. The probe still has to print readable English for every failure.

When no engine accepts a file, today's output is noisy or misleading. Every engine that rejected the file prints "not an archive" noise. An unreadable file gets engine chatter instead of the plain system reason. The output should show only the reasons that actually explain the refusal.

The probe prints failures in three places: `report`, the "no engine accepts" path, and "listing incomplete". All three stream `failure.reason`. The shared failure type is moving to a code, an errno and a detail. So each of these sites needs to ask for the English words through `vortel::reason::text`, which composes the fixed phrase or errno text with the detail. The English words then live in one place, and the application can translate them from the code instead. I leave the early return in `report` for `vo_failure_kind::none` as it is.

In the no-engine path, the loop currently prints every engine whose `last_failure` has a kind other than none. Most engines will simply say `not_an_archive`, and that tells the user nothing, so I filter that code out. Before the loop, I check whether the file can be read at all with `::access(..., R_OK)`. If it cannot, no engine's opinion matters, and I print `errno_english(errno)` and return 1. I read errno straight after the failed `access`, before anything else can clobber it. A null engine slot is folded into a default `vo_failure{}`, which has kind none, so it is skipped without a separate branch.

Tests should pin down three things. Under a German locale, an io failure keeps `vo_reason::system` and errno `ENOENT`, and `text` still yields "No such file or directory". `text` should render a code plus a detail as "words: detail". The probe should print only the system reason for an unreadable path. The other call sites of `set_failure` in the engines still need a look.